When the interpreter ends a thread while our code is on its stack, the forced unwind passes through set_error_for_exception, and builds with the undefined-behaviour sanitizer report a null reference there. Nothing is actually wrong, but the false report makes sanitizer runs noisy or failing. It should stop.

set_error_for_exception rethrows the exception in flight inside its own try and sorts it by type. The first handler catches abi::__forced_unwind& so that a thread the interpreter is ending keeps unwinding. A forced unwind carries no exception object, so that handler's reference gets bound to null. The code never reads it, but UBSan's null check reports the binding anyway. The code is fine and the sanitizer is wrong here, so I want to silence this one check on this one function, not change the logic.

The narrowest fix is a function attribute, no_sanitize("null"), on set_error_for_exception. I don't want to turn the null check off for the whole build. GCC and Clang both accept the attribute, so I wrap it in a macro guarded by __GNUC__/__clang__ that expands to nothing on other compilers. A short comment explains why it is there. Some other entry point may also catch __forced_unwind, and those probably need the same macro, which still needs a look. A test should end a thread with a forced unwind under UBSan and check that there is no report and that the unwind still goes through.